The recordings window test carries comments that restate what the code already says. One notes that there is one take per outcome, an hour apart. The other repeats which programmes rows 0 and 1 hold before the double-click loop. They are noise, and they will go stale if the data changes. Keep only the comment that explains something the reader can't see from the code.

The test ListsMarksFiltersAndOpensTakes builds five takes from a names list, with a comment claiming one take per outcome, an hour apart. Later, before clicking rows 0 and 1 after resetting cboOutcome to AllTakes, it names Morning News and Noon news as those rows. Both comments repeat facts that the loop and the expectations already express. If someone reorders the names or changes the spacing, the comments would quietly become wrong. This matches a wider tidy-up in the neighbouring tests: merging small fixtures, dropping redundant expectations and dropping diagnostic chatter.

I'll delete the first comment outright. The second has one non-obvious point: the test sends a click before the double-click because the view expects that sequence. I'll keep that sentence and drop the row names. The assertions stay untouched, so the test's behaviour does not change and nothing else needs to change.